The child-process helpers used by the tests do not follow the project's naming style. ChildProcess and LockHolder keep their data in lowerCamel members with a trailing underscore, such as pid_, output_ and held_. ProgramResult exposes lowerCamel fields: exitCode, output and errors. Everywhere else the code uses PascalCase. The data names in these helpers and in the test case structs that use them should follow that same convention. This keeps the test code consistent and easier to read. Behaviour must not change at all.

At present the header declares ChildProcess with private members pid_, input_, output_, errors_, buffered_ and exitCode_. LockHolder holds child_, release_ and held_. ProgramResult has the public fields exitCode, output and errors. I want PascalCase throughout, and the catch is name collisions inside each class.

ChildProcess already has the methods ExitCode() and Errors(), so exitCode_ cannot simply become ExitCode, and errors_ cannot become Errors. I use ExitStatus and ErrorOutput for those two. Pid, Input, Output and Buffered have no clash. In LockHolder the methods Held() and Release() get in the way, so held_ becomes Taken and release_ becomes ReleasePipe, while child_ becomes Child. ProgramResult is a plain struct with no methods, so its fields can become ExitCode, Output and Errors directly. I also correct the comment on StandardError that points to ProgramResult::errors.

Because ProgramResult is public, every reader of it has to follow. That covers the test files that check result.exitCode, .output and .errors, and I rename their local Case and ProgramCase fields at the same time. The implementation file needs every use of the old members replaced. One example is the memfd setup for StandardError::Separate and the pread loop in Errors(). I still need to search the rest of the project for other users of the old names, probably RunProgram and the LockHolder methods.

No new test is needed, since nothing changes in behaviour. The existing ProgramRunnerTest and PlwTest cases, compiling and passing unchanged in their expectations, are the check.